When the game folder's path holds a blank or a tab, the command line the launcher builds for the game starts the wrong program. The runtime takes the program's name up to the first blank or tab outside quotes, so it tries to run the folder's first word and passes the rest as arguments. Folders with spaces are common, so games installed in one simply fail to start. The program part has to come through whole. The fuzz test that checks how the line is built and cut should demand this.

The fuzz target builds the line from a folder, a text and a window number, cuts it the way the game's runtime does, and checks the pieces. Today it only checks the folder when the folder has no blanks, tabs or quotes. That exclusion is exactly where the bug sits. FormatGameCommandLine writes the folder straight followed by "/cvn.exe ", so a folder with a blank splits into several arguments.

The fix in the formatter quotes the program part, folder plus "/cvn.exe", when the folder holds a blank or tab, and only then. Quoting always would also work, but it changes every existing line, so I keep plain folders unchanged. In the test I widen plainFolder to "no quote" and add blankFolder. A folder without quotes must now come back as args[0], blanks and tabs included. That pins down that the quoting round-trips through SplitCommandLine. A folder holding a quote still goes unchecked for args[0], since quoting cannot carry it cleanly.

I also check the start of the line directly. It must begin with the program, wrapped in quotes exactly when blankFolder holds, then a space. This catches quoting that isn't needed as well as quoting that is missing. The length rule gains two characters for the quotes, so the line still equals its parts with nothing invented. Both checks apply to the folder up to its first NUL, as "%s" takes it. The word-by-word text check stays gated on a plain folder and plain text.